Each report command (diff, meta, info, weenie, landblock, search, store log, store history) can only run end to end. It opens its own inputs from paths and prints straight to a FILE*. Nothing else can reuse a command's report logic. Another front end or a test cannot hand in an already-open provider, store or index and capture the text or JSON output. The diff command also always draws its progress indicator, which is noise when output goes anywhere but a terminal. I want each command's report to run against inputs the caller supplies and a printer the caller supplies, with progress optional.

Today `run_diff` opens both providers from `args.old_path` and `args.new_path` and builds the pair stream. It constructs a `Progress("diff", std::nullopt)` unconditionally. Its `Report` calls `make_printer(args.json, out)` itself and owns the result through a `unique_ptr<ReportPrinter>`. Opening the inputs, rendering the report and choosing the output target are all fused together. That fusion is the whole obstacle: the only way to get a diff report is to pass paths and a stream.

I'll split the function. `run_diff` keeps the provider opening and then calls a new `diff_report` that takes both providers by const reference, the args, a `ReportPrinter&` and a `show_progress` flag. `run_diff` passes `*make_printer(args.json, out)` and `true`. The temporary `unique_ptr` lives until the full expression ends, so the printer outlives the whole report. `Report` then takes the printer by reference and keeps a raw pointer, since ownership moves to the caller. Progress becomes a `std::optional<Progress>` that is emplaced only when asked for. Both the advance and the finish call check it, so a caller who turns progress off gets no indicator at all.

One thing to note: `PairStream::open` still reads `args.old_path` and `args.new_path`. Callers of `diff_report` must still fill those in, probably as labels or for path-based pairing. That is worth a look later. I'm keeping the same shape across the other commands, each with a `run_*` wrapper over a `*_report(provider-or-store-or-index, args, printer)`, with meta and store log taking no args, all declared in a shared `command_reports.hpp`. Those bodies mostly swap `make_printer` for a pointer to the passed printer, so their logic stays put. To let a caller capture output, `JsonPrinter` gets a constructor that appends to a `std::string`. `record` and `end` then write into the sink with a trailing newline instead of to the stream.

Tests should check three things. First, `diff_report` with a string-sink JSON printer gives the same document that `run_diff` prints. Second, the return value is 1 when entries differ and 0 otherwise. Third, no progress output appears when `show_progress` is false. For the other commands, string-sink output should match stream output.